Refusal messages from the pedal-action layer carry GUI instructions, such as "(Firmware Upgrade > Upgrade Mode)" and "choose Connection > Connect first", inside the shared text. Both the main window and the tovel command line show those same words, so command-line users get told to click menus they don't have. The shared message should state only what is wrong. Each front end should then add its own advice on what to do: menu steps in the window, a tovel command on the command line.

Today the failure text for a pedal found in its bootloader reads "finish the firmware upgrade first (Firmware Upgrade > Upgrade Mode)". The main window's message box shows it as is, and tovel prints the same sentence after "tovel: ". The firmware upgrade window already has its own adviceText/failureText pair that turns an ActionFailure::Advice into window wording. That shows the pattern: the failure carries a kind of advice, and the front end renders it. I'll move those helpers into a shared place (windowFailureText, windowAdviceText) and have the refusals set values like ConnectFirst, LeaveUpgradeMode, FinishUpgrade and EnterUpgradeMode, so the message can drop the GUI hint.

In this PTY test, the shared sentence becomes "The pedal is in its bootloader: finish the firmware upgrade first." The window messages for both the refused upload and Open FX should then end with the window's advice: "Tick Firmware Upgrade > Upgrade Mode and connect to it there." On the upload, that advice comes after " The upload was not sent." and not before it. This matches how failureText appends advice to the end of the first paragraph. The query case has no "was not sent" clause, so there the advice follows the found sentence directly.

For the command line, the test should check that stderr continues with "tovel flash finishes it", so CLI advice is in tovel's own terms. The status 3 stays the same, and so does the check that no ERASE, WRITE or GO frame reaches the sim. The pedal-action and protocol tests need to assert the advice value on each refusal. Where a call site gets a refusal, I probably need a way to obtain the whole failure and not only its text.